The screen tests repeat themselves. Several assertions check what a neighbouring one already proves, which makes failures noisy and the tests harder to read. Trim them so each test states its point once. Also, the test for the settings panel's screen button does not check that the chosen screen is remembered for the next start, and that is what a teacher relies on. It should check this instead of re-checking layout that other tests already cover. The other preference and export tests need the same tightening.

In TheKeyMovesTheWindowRoundTheScreensAndTheViewsFollow, comparing Window().screen() with Projector() adds little. The next check compares the window's geometry with Projector()->geometry(), which already shows the window went to the projector. In TheLiveViewKeepsItsPageAndItsZoomedPane, I check PageStart() and then that VisiblePanes() holds 9 entries and starts at 9. Before the key, the ASSERT on PageStart() already fixes the page. Keeping the front element after the move is enough to show that the page survived. The tile-17 check is written as two separate comparisons, right edge against width minus one and bottom edge against height minus one. A single comparison of its geometry's bottomRight() with LiveGrid->rect().bottomRight() says the same thing, that the last pane reaches the corner. I'll reword the comment to match: the panes fill the rest.

The settings-panel test already checks that the window is on Projector() and that lblScreen reads "第 2 个，共 2 个". The pnlSet visibility and ExpectViewsFitTheArea checks repeat layout the key-driven test covers. What nothing pins down is persistence. So the test should end by reading LoadPreferences(Dir()).Screen and expecting the projector's name, u"projector"_qs. I should confirm that this is the name the fake projector screen reports and that the button really saves right away.

The same pruning goes on in the preference, import and export-name tests. The defaults case folds into the scale table as a file without a Preferences section. The unread-file case joins the save test. The edtFilePath check and a few redundant export names go, with their now-unused includes. Nothing under test changes behaviour, so the remaining tests should still pass unchanged.